A DED mosaic can describe a huge image even when its cells are small. An example is two tiny cells at opposite corners of an image tens of thousands of samples on a side. Reading a small window of such a file through the GDAL plug-in should cost memory in proportion to what is read, not to the whole image. Pin this down with a tool-level test: gdal_translate with a small window over a gigapixel mosaic returns the right corner samples and stays well under the image's size in peak memory.

The dataset now describes a file and then walks its cells into blocks, one per cell. It uses a block walk bounded by dedBlockLimit, and it refuses a file of unknown size, a scratch size GDAL cannot have or a cell the plug-in would refuse as too large. Each cell's placement now records where its block lands in the image. What is still missing is a test at the tool level that this keeps a large, mostly empty image cheap to read. Unit tests of the walk would not catch a driver that still allocates the whole raster when someone reads it through gdal_translate.

I build a mosaic of two geographic cells of 3 x 3 samples 1/12000 degree apart. One sits at 10,45 and the other 31618 steps further in both directions. That gives a 31621 x 31621 image of 16-bit samples, about 2 GB. I translate the 3 x 3 source window at column 31618, row 0 to EHdr. This window is probably the north-east corner, since rows run north first. The expected samples come from elevationAt, and I build them with rows reversed, from 2 down to 0, to match that orientation. I run the tool under /usr/bin/time -f %M. Its report is the last line of stderr, so I parse it from after the second-to-last newline. I require a peak under 256 MiB, far below the raster's size but with room for GDAL's own overhead.